The test host can make queryInterface(3) answer null, but it cannot simulate a script interface that exists while its registerCallback entry is null. That leaves the plugin's handling of that case untested. Separately, the SetBusyArguments documentation overstates what it guarantees. It does not explain that host operations on a busy object, such as FindIdentifier, wait the way the game's own would.

LoadOptions lets a test have queryInterface(3) answer null through nullScriptInterface, and it can refuse registration through refuseRegistrationCallback. It has no way to hand the plugin a script interface whose registerCallback pointer is null. A plugin that checks for a missing interface but then calls through a null function pointer would still pass. I want a separate boolean next to nullScriptInterface rather than overloading that flag, because the two are different failures that a plugin must each survive. The loader that builds the interface probably needs to honour the new option, and I still need to check where it fills in registerCallback. A test should load with the option set and confirm the plugin reports failure cleanly instead of crashing.

The SetBusyArguments comment claims that only the native's own waiting can keep it from returning before the busy bits clear. That holds only for natives that just read their objects. If a native calls a host operation such as FindIdentifier on the same object, that operation waits as the game's would. So I will narrow the wording to natives that only read their objects and name that exception.